Several build test fixtures (TooLarge, MakeFromCraftedFiles, MakePipeline) each hand-roll the same setup: reset make state, create a fresh atlas with an "out" destination, install it as current, and write source PNGs. The copies have already drifted apart. The setup should be shared so the fixtures stay consistent and new tests are cheap to write.

Right now TooLarge's SetUp calls ResetMakeState, builds a TAtlas, creates the "out" directory under the temp dir, points destinationPath at out/atlas.xml and assigns it to currentAtlas(). Its Png helper calls test::WritePngFile and expects a non-empty path. MakePipeline's Png instead creates parent directories itself and calls WriteImageFile, so the two have drifted. I'll move the atlas bootstrap into a shared test helper, StartWithNewAtlas(dir), and the PNG writing into WriteSourcePng(dir, name, image), both in a new MakeFixture header. That keeps the fixtures as plain TestWithParam/Test classes. A common base class would clash with TooLarge being parameterized.

The ordering needs care. Exporter registration has to happen after the reset, or the reset would probably wipe it, so the helper call goes first in SetUp. MakeFromCraftedFiles still sets sourcePaths on the returned atlas. The shared PNG writer should create parent directories, as MakePipeline's did, and flag a failed write, as TooLarge's did. Otherwise a test that passes a nested name may behave differently. The existing tests should pass unchanged.